Benchmark output does not say what it ran on. A line of frame times is hard to compare with another unless it names the program's version, the GL renderer, GL version and vendor, and the swap interval in force. Those should be recorded once per run, after the window and its swap setting are ready.

Today OpenProgramWindow sets up the window and context, and main then runs InitScene and DisableSwapWait before glutMainLoop. Nothing records which renderer or swap interval the frames came from. A global runIdentity now exists with a placeholder of empty strings and -1, and the benchmark tests expect a leading "run version=… renderer=… gl_version=… vendor=… … swap_interval=…" line. Something has to fill that value. glGetString only answers with a current context, and the swap interval is only settled after DisableSwapWait. So I call a new NameRun from main right after DisableSwapWait, and I keep it beside OpenProgramWindow, which owns the context.

glGetString can return null, so I wrap it to give an empty string instead. That keeps the fields printable. The swap interval comes from SwapIntervalInForce in the x11 SwapInterval header, which has moved under shell/x11. The version comes from EMBERVANE_VERSION, the same way the title uses EMBERVANE_TITLE.

The tests set runIdentity themselves and check the exact run line, so they pin the format, not the GL query.